The graphics layer runs only on an OpenGL 3.3 core context, so it fails on drivers and targets that offer only OpenGL ES 3.0, such as WebGL2 in a browser. It should fall back to ES 3.0 when 3.3 core is unavailable, and still draw the same way.

This header describes the process's single GL context and its facts in GlContextInfo. It calls that context OpenGL 3.3 core throughout. GfxContext() returns null whenever no 3.3 core context can be made. With ES 3.0 as a second dialect, the comments need to say the context is either dialect, and the null case now means neither could be made. The rest of the renderer needs to know which dialect it got, because ES takes other paths for border addressing, flat shading's first vertex and the wireframe and point fills. So I add an `es` flag to GlContextInfo rather than have every caller query the OS-level dialect again. I also correct the rgb565Renderable comment: the fallback for 16 bpp modes is RGB8, not RGBA8, which matches the manual's buffer formats.

The context setup code itself must fill `es`, probably from OsGlDialectInUse(). The ES-only behaviours also need to read the flag. Tests should check that `es` is set when the dialect is forced to es3 and clear when it is forced to gl33. They should also check that GfxContextError() is set when neither dialect can be made.